A journaled run that is killed after making a bucket folder but before writing it to the journal leaves a folder the journal never mentions, so undo cannot remove it. Every folder a journaled run makes should be on record no matter when the run dies.

Today the run calls createFolder for each bucket letter. Only once that succeeds does it call journalMadeFolder, which looks up the folder's identity and writes it to the journal. A kill between the mkdir and the note leaves an unrecorded folder. To close that window, the filesystem interface gets a new call. It makes the folder first under a private name beside the target. It hands that name to a callback that notes the folder. Then it renames the folder into place without replacing anything. The default version in the interface keeps the old order, create and then note, so other backends still build. The POSIX version does the private-name step and falls back to a plain mkdir followed by a note when a rename is refused. journalMadeFolder now takes madeAs so it reads the identity under the private name.

This header is the test filesystem, which forwards the call to the real one. To test the window, I am adding two hooks around the note: beforeFolderNoted and afterFolderNoted. Each gets the target path and the private name. A test should use them to simulate a kill or a clash at each point. It should then check that every folder the run made is in the journal, and that an existing name yields EEXIST with nothing left behind.